Today each RedisWrapper method is a custom C++ method object with its own type. Because of that, a call like read_data or delete_data, which is just one call on the Redis client, pays for a generic attribute lookup and a fresh interpreter entry. Method-to-method calls such as _write_ also go through the full Python call path. The methods should instead be ordinary Python functions, so the interpreter's fast call paths apply. A sibling call should still skip a frame when the instance's attribute hasn't been replaced.

The module state currently holds a single method_type, a PyTypeObject created in module_exec and visited by for_each as an object. Every method is an instance of that type, built from a MethodDef row. I'm replacing that type with real Python functions compiled from one generated source, with the module namespace as their globals. The state then needs to remember those functions, in table order, so that try_call_sibling can check whether self.<name> is still the module's own function and run the C++ body directly. A fixed array sized by the table's row count fits better than a dict lookup. That means the count has to live in the state header as kMethodCount, and class_table.cpp's static_assert checks it against kMethods.

The visitor must now walk every element of the array instead of the type pointer. That way traverse and clear cover each held function, and a null slot left by a failed make_functions is handled the same way the other members are. The module_exec call that created method_type goes away. A test should check that each method is a plain function with the right defaults and annotations, that read_data and delete_data return the same results as before, and that monkeypatching a sibling on an instance is honoured. The monkeypatch test matters because the fast path depends on the identity check against st.method.